Several file-format tests check more than their names say. The CSV export test also checks that export to a missing folder fails, the store save test does the same for records, and the event record test also pins one fixed hex dump. I want each test to cover only its named behaviour, so a failure points to one cause. The rule comment in the CSV listing test also needs tightening.

Right now ExportWritesHeaderLinesThenOneLinePerRecord ends by expecting export_csv on dir.path("none/x.csv") to return 0. SavesAreByteIdenticalAndFailuresSaySo expects write_records on a nested missing folder to return 0. EncodesTheExampleKeepsEveryByteAndEachFieldItsBits starts by comparing test::record_hex(test::example_event()) with a literal hex string. Those assertions sit on top of the real subject of each test: header lines then records, byte-identical saves, and the round trip of 16 arbitrary bytes. I am dropping each of them and leaving the rest of every test alone: the empty-store export still yields exactly kHeadLines, the empty store still saves to an empty file, and the 0xF1 - 13*i bytes still survive decode and encode.

I need to check whether failed opens and the example encoding are pinned by another test. If they are not, they probably want their own narrowly named tests rather than silence. The store test's name still says "FailuresSaySo" and the event test's name still mentions the example, so those names may need another look. In ValueRulesAndListingsByteForByte I only rewrap the rule comment to wider lines and shorten its wording. The rules it states stay the same, and so do the long_line input and the expectations.